The host core's tests leave three of its promises unchecked. A string element's buffer should be exactly its max_chars plus one byte for the terminator, and a short one should fail a plain build, not only a sanitizer build. A record whose token the module changes between passes should read the new token's value, not the old one. The element-chain limit should be pinned at its edge: a chain one element over the most a gauge may have is refused, and a chain of exactly the most attaches. Without these tests, a regression in any of them goes unnoticed.

The update-pass test checks that records are filled and callbacks called. The attach-refusal test covers a looped chain, an empty gauge and a module with no exports. None of them looks at how large the text buffer is, at a token that changes after attach, or at a long chain that does end. The looped chain hits the "does not end within 64 elements" refusal only because it never ends. A limit that is off by one either way would pass every test there is.

For the text buffer, reading the terminator at byte max_chars is not enough on its own. If the buffer is short, that read runs past the end, and only a sanitizer sees it. So the core needs to report the size it handed out. I'm adding a `TextCapacity(index)` accessor on `Core`, backed by the stored `texts_` entry. It returns 0 for elements that are not strings. The test asserts `TextCapacity(1) == max_chars + 1` before the update callback writes anything. Only then does it run the pass, check `text[width] == '\0'`, and check that `Text(1)` is still "HDG". It also checks that the needle at index 0 reports 0. The random-flight test reads every string buffer in the same way, so it gets the same capacity check through a `text_capacity` passthrough on `Host`.

For retargeted records, the concern is that the core might resolve each record's source once at attach and then keep reading that pointer. A callback is allowed to change `source.token`, so that would be wrong. To see the difference, the values must depend on the token. I'll write a receiver whose `VariableSource` returns a slot holding token + 0.5, using a fixed array indexed by token modulo its size. Only one core may be attached at a time, so the fixture's `core_` has to be detached first. Then I attach a fresh `FixtureModule` and a fresh `hostcore::Core` to this receiver. One pass should give Heading + 0.5 in `result(0).value[0]`. After I set `needle.source.token` to `HeadingBug`, the next pass should give HeadingBug + 0.5. I'm not assuming how the core currently caches sources; the test is what decides that.

For the chain limit, the fixture already has three elements: needle, text and sprite. I'll hang `MaxElements + 1 - 3` extra sprite elements off the fixture's sprite, which makes the chain exactly one longer than the maximum. Each header's `next` points at a two-slot pointer array whose second slot stays null. That appears to be how the chain links work, since the looped case sets `next` to `self` the same way. The long chain goes into the refusal table with the same message as the looped one. The loop over that table already checks that a refused attach gives back the table and the text buffer.

For the accepting side, I'll cut the last link by nulling `next` on the second-to-last extra element. That leaves exactly `MaxElements` elements. A new core then has to attach and report `element_count() == MaxElements`. This runs after the refusal loop, so the refused attempts have already handed everything back and this core is free to attach. The arrays are locals that outlive both uses, so the pointers stay valid.

In other files, `Core` gains `TextCapacity` and `Host` gains `text_capacity`. Beyond that, I expect no change to the core's behaviour to be needed unless one of these tests exposes a real gap. If one does, I fix the core rather than loosen the test.